The settings-defaults test also checks that every key name resolves back to itself through FindKey and that unknown or wrong-case names are refused. That makes it about key lookup, not defaults. It should check only what its name says: the parsed fields of the built-in default values.

SettingsDefaults.ParsedFieldsOfTheBuiltInValues starts with a loop over kKeyCount. It checks that FindKey(InfoOf(k).name) gives k back, and it asserts that "rem" and "PD" find nothing, the second case showing that keys are case-sensitive. Only after that does it reach the defaults themselves: gps_glo_diff_s, the 19 html items, and the eight-field decoder output. The lookup checks have nothing to do with the defaults, and they blur what a failure here means. This is the same tightening two of the other test files are getting, where checks are dropped or merged.

I will remove those three lines and keep the default-value assertions as they are. The key round-trip and the case-sensitivity rule are still worth having, so I need to check whether another test in this file or a nearby one already covers FindKey. If none does, they belong in a test of their own, not here.